When the single-instance lock file cannot be created, the report says why only if QLockFile flagged a permission error. Otherwise it names the file and gives no cause. Users need a concrete reason in the message so they can fix the problem, and that reason should be worded like our other file-writing errors.

Today `Acquire` handles three cases. It returns `Taken` on success and `HeldElsewhere` on `LockFailedError`. For any other failure it calls `ReportNoSingleInstance` and appends " (permission denied)" only when `FLock->error()` is `PermissionError`. QLockFile's error enum is coarse, and `UnknownError` covers most real causes, so the user usually sees just the file name. I don't want to extend the ternary with more `QLockFile` error codes, because they carry no more detail than that. Instead I'll ask the shared helper in whole_file_write.h, `WhyFileCannotBeMade`, to explain why that path can't be created. It is probably the same code the save paths now go through via `WriteWholeFile`, so the wording will match those messages.

The helper may return an empty string when it finds nothing wrong, for example a transient failure. In that case the message must keep the file name and add no empty parentheses. The `Taken` and `HeldElsewhere` branches stay as they are.

A test should cover two things. First, make the lock's directory missing or unwritable and check that the reported text includes a parenthesised reason. Second, check that an empty reason adds nothing to the message.